In the window layout test, the per-control text checks are single-line `if` statements with the assertion on the same line, which goes against the project's brace style. They should be brace-wrapped bodies, with the test's behaviour unchanged, so the test matches the rest of the code and reads consistently.

In EveryControlStandsAtItsPlaceWithItsTexts, the loop over the expected controls finds each widget and checks its geometry and tool tip. If the expected text is non-empty, it qobject_casts the widget to QLabel and then to QPushButton and compares text(). Both checks are written as one-line ifs with no braces. That is probably what a brace-requiring lint rule or style guide flags, and it also makes it easy to add a statement later that silently falls outside the condition.

I only give each if a braced block holding its EXPECT_EQ. I don't merge them into an else-if chain or restructure the casts, because that isn't the issue, and the two casts are independent anyway. The early continue for empty text stays as it is. Nothing new needs testing. The test should still pass exactly as before, with the same label and button comparisons.